The group import tests spell out every card writer by hand. There is a CardWriter alias, a list of constexpr wrappers CardB through CardJ built with WriteCardOf, and card I is the exception because its writer already has the right signature. Cases that loop over groups keep a parallel array indexed by group - 'B'. Other tests keep their own copies of the same table. Adding a card, or changing a writer's signature, means editing all of these. The tests should look up a card's writer by its letter from the project's single list of cards, and keep exactly the same checks.

Today the file includes groups/cards.h and builds its own table of writers. Each writer other than card I is adapted with testing::WriteCardOf so that it matches CardWriter, which takes a doc and a DeckOut. The helper Cards takes an initializer_list of these and concatenates what they write. EachGroupFromFullDeck keeps a separate array of nine writers and indexes it with group - 'B'. Nothing here is wrong in behaviour. But the same mapping from letter to writer now exists in several test files, and card I's odd signature leaks into more than one of them.

The project is moving to a card registry in deck/card_registry.h. Tests elsewhere are moving to it as well: Cards()[i].write(doc, out, nullptr) iterates all kCardCount cards. From how I plan to call it, CardOf(letter) gives the registry entry for a letter. Its write takes the doc, the DeckOut and a Variation pointer, so passing nullptr gives the plain card. That removes the need for the WriteCardOf adapters and the special case for I. This file can simply ask the registry.

I considered keeping an initializer_list of registry entries. A string of letters reads better at the call sites, though: "BC", "DEF", "BCDEFGHIJ". It also matches how the tests already talk about cards, as letters passed to ImportGroup. So Cards will take a const std::string& and loop over its characters. Each character is looked up with CardOf and written with a null variation, and I keep the EXPECT_TRUE on every write. In the looping test, std::string(1, group) replaces the indexed array, and the array goes away.

On edge cases: CardOf is probably a pointer lookup, since I dereference it with ->. An unknown letter would presumably give null and crash rather than fail cleanly. The letters here are all literals from B to J, and the loop is bounded by 'B' <= group <= 'J', so that is acceptable. I still need to check that CardOf accepts uppercase letters and covers B through J. Card A is never used in this file. Output order must stay the order of the letters, because the fragment tests offer concatenated cards as file content. FailedCardLeavesItsGroup also relies on finding the exact text of card D inside the full deck.

The include changes from groups/cards.h to deck/card_registry.h. I should check whether testing::WriteCardOf in support/deck_cards.h still has any users once the other tests move to the registry. The other test files get the same treatment as part of this work. The deck reader test's ten explicit writer calls become CardTexts over Cards(), and the card import test's map of reader and writer pairs is replaced the same way. None of that touches this file's assertions.

What the tests pin down stays the same: each imported card's text equals the source's, untouched cards keep their text, NOSEG and NOSYS are updated to 6, and failure messages and redraws are unchanged. The refactor is right if every existing expectation still holds. In particular, Cards(doc, "B") must produce exactly what CardB did before, since several tests capture it before the import and compare against it after.